The sprite object and actor tests check internals such as which frame is held and the hot spot values, not what players see. Drawing is covered in a separate test whose frame size leaves the centring arithmetic loosely pinned. Box growth is never tested. The overlap cases check only one side, and no check sees that list visits skip items that are not actors. I want the tests to state observable behaviour: exact drawn pixels and edges, box bounds, overlap limits on both sides, and non-actor items being passed over. Refactoring the sprite code should not break them.

The first sprite test sets two probes at (100, 100) with a 32 by 40 frame and checks overlap at a few offsets. All of them are to the right, below or above, so the left limit of the comparison is never checked. It then checks that frames out of range are ignored by comparing `frame()` with `sheet.frame(2)` and reading `hotX()` and `hotY()`. That ties the test to how the object stores its frame and hot spot, not to what it draws. A second test covers drawing. It uses a 4 by 6 frame with colour 9, so the half-width and half-height offsets are whole numbers. Only the float position adds fractions, and that leaves the truncation path easy to get right by accident.

I will merge the frame-selection check and the drawing check into one test. The frame choice then shows up in the pixels. I will make the second filled frame 5 by 7 in colour 6. Its centring offsets are then 2.5 and 3.5, and from (10.7, 20.2) the top-left comes out at 8.2, 16.7 before truncation, so the pixels land at (8, 16) through (12, 22). I will check both corners inside, and the pixel just outside each of the four edges should stay 0. I will select frame 1, then try frame 3 (one past the three frames the sheet holds) and 65535. If either were taken, the drawn image would be the 20 by 30 frame in colour 7, so the checks catch it without any accessor. The sprite sheet test already covers the 16-bit treatment of indices, so here only "ignored" matters.

`growBox` has no coverage. After `growBox(1)` I expect the box's left to be 7.2 and its bottom 24.7. That is the unrounded top plus the height plus one, which also shows the box keeps the float position and is not truncated the way drawing is. The overlap table gains (68, 60), the touching corner on the other side, and (100, 140.01), just past the bottom. The "touching counts" rule then holds in every direction, and both `a.overlaps(b)` and `b.overlaps(a)` are still checked. I will write the cases as a braced list of tuples, which is shorter than a local struct.

The "nothing drawn" part stays. It covers the empty sheet with a null frame, a marked or invisible actor, and no target, all drawn into a clean image whose every pixel must remain 0. Only the clean image needs its own declaration now that the draw target belongs to the first half.

In the actor test, the list visits currently see only actors. `updateAll`, `checkAll` and `drawAll` probably cast each item, so a plain `ListItem` in the list is an edge case worth pinning. I will insert one between the two probes and expect the same log order. I will also make the pixel check exact. The 4 by 4 frame at (101.5, 98) should start at column 99 (101.5 minus 2, truncated) and row 96, so pixel (99, 96) is 9 and (98, 96) is 0. The old check at (100, 97) would pass even with an off-by-one.

The direct include of the actor header can probably go, since the play rig header already brings it in. I need to confirm that before relying on it. I will also rename the tests so the names say what they now cover.